The figures window's chart legend sits above the plot, and each colour box appears to the left of its name. For a Persian, right-to-left reader that is backwards. The legend should read from the right, with the first series rightmost and each box at the right of its name. It should sit under the months' axis, wrapping onto more rows when it is too wide.

Today FigureChart::setFigure uses Qt's own legend. It aligns it to the top, sets the font, and calls setReverseMarkers(true) so the first series lands at the right end. Reversing the markers only changes their order. Each QLegend marker still draws its box to the left of its label, and I know of no setting that mirrors a marker. So I'll hide Qt's legend and draw my own entries as graphics items on the chart. While adding the line series or the bar sets, I'll collect each series' name and colour into a list. A layoutLegend slot, connected to the chart's geometryChanged, fills rows from the right within the chart's width less a margin. It places a rect item and a simple text item for each entry and keeps their rectangles for inspection.

Several details need care. The number of rows decides the chart's bottom margin. I'll change the margin only when the row count changes, since that triggers another layout and another callback, and this keeps it from looping. The legend items belong to the chart, so I'll forget my list of them before the old chart is deleted. An empty legend gets no rows. The test should show the window at a real size and then check four things. The first entry is income with its bar set's colour. Each box's left edge is at or right of its text's right edge. The first entry's text is right of the second entry's box. The first entry's box lies below plotArea() but within the chart's height.